Several benchmark files each define their own identical log handler. It silences logging during benchmarks but still makes the message count as used. The copies can drift apart, and every new benchmark adds another one. We want a single shared definition that all benchmarks use, with the same behaviour as today.

Right now this benchmark, like at least four others, declares a `DroppingHandler` class in its anonymous namespace. It derives from `Logging::LogHandler`, sets its level to `Logging::Level::info` in the constructor, and overrides `log` so that it only passes `message.size()` to `benchmark::DoNotOptimize`. As far as the lines show, every copy has exactly the same body. That repetition is the only problem. Behaviour is fine, but any tweak, such as a different log level, has to be repeated everywhere. The benchmarks already include shared code from a helpers directory (`helpers/Alternation.h`). So I'll put the class into one header there, include it in each benchmark, and delete the local copies.

The shared header has to bring in `LogHandler.h` and the benchmark header itself. Otherwise files that relied on their own includes could break. It also needs a header guard or `#pragma once`. Because the class moves out of the anonymous namespace, I should check that no benchmark still declares another class with the same name in the same scope. I should also check that the class name is still visible to the code that uses it. There is no new behaviour to test. Each benchmark should build and run as it does now, with log output still dropped.